The screen-watching class carries its own private routine for writing a whole buffer to a file descriptor. That duplicates write logic the project already has elsewhere. The maintainer wants this class to rely on the shared routine, so there is one retry-on-interrupt writing path to maintain and the two copies cannot drift apart.

Right now SCREEN_WATCH defines a static write_all that loops on write(). It retries when errno is EINTR, fails on a zero or negative return, and advances the pointer until the size is used up. The only caller in view is the routine that serializes status_looks. It writes a six-element INT_S32 header, then for each look an INT_U64 count followed by the look's INT_U32 data. A write_whole helper already exists outside this class, so the private copy is redundant. I'll delete write_all and point those three call sites at write_whole. I'm keeping read_all, since it is the reading side and the shared counterpart for it still needs a look.

The thing to confirm is that write_whole matches the old behavior. It should take (fd, pointer, size), return bool, retry on EINTR, and treat a zero-byte write as failure. If it differs, the serialized format or the error handling changes without anyone noticing. I also need to check that write_whole is declared where this class can see it. A round-trip test should cover it: serialize status_looks through a pipe and read it back with read_all, including a case with no looks and a look with an empty vector, which writes zero bytes.